The program shows only a splash screen and a main window with empty menus, so there is no karuta game to play. The Game menu needs "ゲーム開始" to open a board and "ゲーム終了" to close it. Behind that, a game engine should deal questions, keep track of results, and offer a new game from the records screen, so the application becomes playable.

The program object holds the clock, the seeded random source, the verse table and the settings, and it shows the splash and then the main window. The game logic needs all of them, so I make the program own the game and the pieces it talks to: a Board, an AppGameDialogs and a RecordsController. The Game takes references to the verse table, settings, board, dialogs, clock and random. Because of that, member declaration order matters. Everything the Game refers to has to be declared before it, so it is built after them and destroyed before them. I move the clock and random below the board, dialogs and records and place the game right after them, ahead of only the splash and main-window pointers. The comment records why the clock has to outlive the game: pending reveal steps are tied to the clock's timers.

The constructor body wires the board and dialogs back to the game, and connects records' new-game request to m_game.armNewGameAfterResult(). Main() resets the game and deals the first question around showing the splash. The main window adds two menu actions whose signals open a new game or close the board. A test should check that the open and close actions exist in the game menu and that a question is dealt at startup. It should also check that the program object can be destroyed cleanly while reveal steps are still pending.